The case-folded sort order, where the letters a to z compare as A to Z and every other character by its own code, is private to one source file. Other code that must list or order text the same way cannot reuse it. It should be shared with the other text helpers so every part of the program sorts alike.

Today this file defines `sort_code` and `sorts_before` in its own scope. `sort_code` maps 'a'..'z' down by 32 to upper case and leaves every other byte unchanged, accented Windows-1252 letters included. `sorts_before` runs `std::lexicographical_compare` over those codes. Nothing outside the file can call them. I am moving both into the text formatting module, next to `to_upper` and `to_lower`. There `sort_code` stays internal and `sorts_before` is declared in the header, with a comment spelling out the rule, including that accented letters keep their own code. I am not reusing `upper_of`, even though it is right there, because it folds accented letters too, and that would change the order.

The public signature takes `std::string_view` rather than `const std::string&`, so existing callers with strings still work. This file probably already includes the text header, but that needs a check. The text source now needs `<algorithm>`. Tests should pin down several cases: "abc" against "ABD", equal strings of different case (neither sorts before the other), a prefix sorting first, an accented lowercase byte such as 0xE9 compared by its raw code, and characters between 'Z' and 'a' such as '_' sorting after the letters.